Shader compilation at start-up runs its own create/source/compile sequence through the old GL extensions header, separate from the shared desktop GL layer. That duplication means two places decide how shaders are built and how failures are reported. Start-up compilation should go through the shared layer. A shader with a non-empty compile log should still show that log in a top-most OK box captioned with the program's name, and start-up should still continue afterwards.

Right now `compileShader` calls `glx::glCreateShaderObjectARB`, `glShaderSourceARB` and `glCompileShaderARB` itself, then hands the handle to `checkShaderLog`. That function asks `glIsShader`, pulls the info log into a fixed buffer and, when the length is above zero, shows a `platformMessageBox` with `kBoxOk | kBoxTopmost`. For a program handle it reads the program log instead. I want the shared `glxCompileShader` from `gl/desktop_shader.h` to own the compile sequence. I'll give it a `ShaderCompile` with the name and an `onLog` callback, so this file keeps only its UI decision: a message box captioned with the program name. I'll move the message-box call into a small `showCompileLog` helper. The callback and the shader branch of `checkShaderLog` then use the same code and can't drift apart. I'm keeping `checkShaderLog` rather than deleting it because the program branch probably still needs it after linking, which I need to confirm.

The include changes from `render/gl_extensions.h` to `gl/desktop_gl.h`, and another file needs the same swap. I should look for any remaining users of the old header. I also need to check that `glxCompileShader` calls `onLog` only for a non-empty log, as the comment assumes. If it doesn't, a clean compile would pop an empty box. The compile result is still not checked here, and start-up carries on either way. A test should show that a broken shader opens exactly one box captioned with its name, that a clean shader opens none, and that a handle is returned in both cases.